The text helpers have no way to order or match two texts while ignoring the case of letters, so names such as "rud01" and "RUD01" count as different. I want a three-way comparison that treats ASCII letters alike regardless of case and behaves predictably on any other bytes, UTF-8 included.

Today the helpers only offer exact comparison, so any case-insensitive check has to be improvised where it is needed. I want one declared routine, next to SortPair, that returns a negative, zero or positive value. It folds only the ASCII letters a to z, and it folds them to upper case. Every other byte compares by its unsigned value, so UTF-8 lead and continuation bytes never turn negative and the result does not depend on the locale. That is why I am not using tolower or a platform strcasecmp. Folding to upper rather than lower matters: '_' then sorts after letters, because 'A' is below '_'. When one text is a prefix of the other, the shorter one comes first.

The test should pin down the sign only, not the magnitude, and it should check both argument orders so that antisymmetry holds. The cases are: equal texts differing only in case, a mismatch inside the text, a prefix, letters of different case out of order, '_' against 'a', empty texts, and "Łódź" against "łódź". The last case shows that non-ASCII letters are not folded and compare by their byte values.